When rank 0 collects a row table, it keeps a persistent gather buffer of GetNumber_Global()+1 elements per element type and then copies into the rows it returns. That costs memory for the life of the process. Each rank's data should arrive directly in the rows handed back, so rank 0 holds nothing between calls. A flat array should likewise be gathered directly into the returned array.

Today, with at least two ranks, rank 0 keeps one gather buffer of GetNumber_Global()+1 elements for each element type it collects as a row table. A repeated collection then allocates only the rows it returns, but that buffer stays on rank 0 and grows with the global count. The data also lands in the buffer first and has to be split out into the rows afterwards.

Each row holds exactly one rank's contribution, so I can post a receive for each rank's message straight into that rank's row. That removes the persistent buffer and the extra copy, and a repeated collection still allocates only the rows it returns. For the flat array, the result is already one contiguous array, so it can be the gather target. The fewer-than-two-ranks path stays as it is: both collections return null and communicate nothing.

The edge cases I need to cover are a rank that contributes zero items, which still needs its own row, rank 0's own row, and element 0 of the flat array staying zero. The header comment has to describe the new behaviour. A test should check that row contents and ordering match each rank and that non-root ranks still get null.